lexaro-import only reads tab-separated, dictd, StarDict, trans and lexaro sources. Many dictionaries people want to convert come as DSL, XDXF, Wiktextract dumps, EDICT, CEDICT, dict.cc exports or plain CSV, and today these have to be converted by hand first. Input that is not UTF-8 also cannot be read properly. The importer should accept these formats, by name or recognised from the file's name and first lines. It should read input in a character set the user names, or in a format's usual set, and report in its summary any bytes it could not read.

Today `import` settles the format in one call: the given `--format`, else `detect_format(o.input)`. It then hands the enum to `read_dictionary`. Detection is hard-wired to five formats. dictd and StarDict are known by their file suffixes, and the three text formats by a sample read straight from the file. Nothing decodes the input, so every reader assumes UTF-8. `format_names` is a fixed string, and `name_of` strips only the suffixes these five formats use.

Adding seven formats on top of that enum would mean growing every switch. So I want each format to be one row in a table of `format_row`. A row holds the name, its extensions, an optional `claims` test, a `looks_like` content test, the reader, whether it reads text, and its own fallback charset. The format itself becomes a pointer to its row. The command side then only asks two questions. First, does the name show a format (`format_by_name`)? If not, does the content show one (`format_by_content`)? The reader is then called through `f->read` with a `reader_input` that carries the path, the decoded text and `reader_options`. Wiktextract needs those options to know which language's translations become the words. `format_names` turns into a function so the list is built from the table. The usage text and the unknown-format message both need updating for this.

The charset handling is the subtle part. Text formats should never see raw bytes. So for them I open a `text_input` with the user's charset, and detection samples that decoded text. Then, if the format has an `own_charset` and the sample isn't valid UTF-8, I fall back to that set. This is probably how dictionaries in a legacy encoding get read without the user naming it. I still need to check how `text_input` treats a fallback when the user did name a charset. The binary formats, dictd and StarDict, open their own files by path, so no text is opened for them. When the user names a charset there, I decode each entry's word and definition in `table_sink` before the clean-up, reusing buffers. The title they return gets decoded the same way. Keeping the decoding in the sink means the readers for those formats stay as they are.

Edge cases. An empty input must fail with a clear "is empty" error rather than an unhelpful "can't tell the format". When no test matches, the error has to name `--format` and the full list, as before. A format found by name that reads binary files must skip opening the text altogether. The order of the table matters: CSV lines could be anything's, so CSV goes last. A StarDict `.dict` and a dictd `.dict` share a suffix, and the `.ifo` beside the file decides which one it is. `name_of` needs `.dsl`, `.xdxf`, `.csv`, `.jsonl` and `.json` added, so the fallback title is clean.

The summary should say when the input was read as something other than UTF-8, or when bytes that are no character of the set were read as U+FFFD. It should stay silent when neither happened. So `print_summary` takes the `text_input`, which is null for binary formats.

Tests should pin the format found for each sample by its name, using `format_name`, with "none" when no format or more than one fits. They should also cover detection by extension, including a StarDict `.dict` with and without its `.ifo`. For charsets, a test should check that a non-UTF-8 sample falls back to a format's own set, and that invalid bytes are counted. The existing cases for prose, a title alone and a half-tab half-trans sample must still come out as none.